When another thread posts a message while windows are being created and destroyed, the process can die. A timer, the sound code or a worker thread can all do this posting. The crash happens because a wait for events leaves the window system a wake-up aimed at a window that no longer exists, and the server's error then ends the process. Waiting for messages should survive windows coming and going under concurrent posting, both in the main loop and in the timed wait.

Today `Application::Run` blocks in `SDL_WaitEvent` and `WaitAndPumpMessages` uses `SDL_WaitEventTimeout`. With SDL's own wait, a push from another thread wakes the waiter through the window system. That wake-up is addressed to a window, which may be destroyed before the server reads it, and the resulting server error kills the process. I could try to keep a stable window alive only for wake-ups, but I don't control which window SDL picks. The simpler fix is to stop using SDL's blocking wait altogether. Instead I'll poll with `SDL_PollEvent` and sleep 1 ms between tries, which is what SDL itself does where it has no such wake-up.

The helper takes a timeout in milliseconds. A negative value means no limit, and the helper returns false if nothing arrives in time. `Run` then no longer has a failure path to report: the old "Waiting for events failed" message and its break go away. The costs are up to a millisecond of latency and some wakeups while idle, which is acceptable. For the test, I keep an anchor popup window that a thread posts `WM_USER` to roughly every 200 µs. Meanwhile I create 400 hidden windows, so nothing waits on the window system to show them. For each one I call `WaitAndPumpMessages(1)` three times, then destroy it. The test asserts that all 400 were created, drains the queue after joining the thread, and checks that the anchor still destroys cleanly.